When a user picks a different instrument for a label's note character (Change Instrument) and the kept tab text is then converted again, that choice is lost. Re-importing falls back to whatever the importer guessed. User choices should survive a re-conversion of the same text.

Today ImportTab works the instruments out from the tab on every run. ApplyLegends, SpreadToms and ReportGuessedLabels fill each CLabelRecord's CNoteKeyEntry instrument and dynamic from what they recognise. Nothing records what the user changed afterwards, so converting the text again reproduces the guesses. The importer also drops the raw input once it has mapped and split it. I will store the original bytes in ReadTabBytes so the song can be converted again. I will also keep a list of user mappings (label, note character, instrument, dynamic) on the importer. Time options already follow this pattern: ApplyTimeOptions keeps user settings over what the tab decides. I will add HasUserTimeOptions so callers can tell when those are set.

The mappings are applied right after ReportGuessedLabels and before header parsing. That way they override the recognised values without changing what recognition does. Because the guess report runs before the override, it probably still lists labels the user has since fixed, and that needs a look. Each matching entry gets kind set to 1 so it no longer counts as a guess. A label that no longer exists, or a note character missing from its entries, simply matches nothing. A test should import a tab, record a mapping, and re-import from the kept bytes. It should check that the entry's instrument, dynamic and kind are the user's values, while the other entries are unchanged.